The serial connection's port is stored only as a position in the port list. When a USB-serial adapter is plugged in or out, the list order changes and the same index then names a different port. The setup dialog shows that wrong port, and the connection uses it. The port the user chose should be remembered by its device path. It should show and connect correctly however the list shifts, and older settings that have no path should keep working by index.

Today CommSet keeps nRS232port as a plain index. In readLine the device is simply ports[f.port] when that index is in range, and CCommSetDlg loads every page straight from the stored record. So once the sorted port list changes, for example when a ttyACM device sorts ahead of the others, the index silently points somewhere else. The fix is to store the path beside the index rather than replace it. Old records must still load, and the index stays in the record alongside the path. A new strRS232path field joins the field table, for the serial type only, which raises the count of written keys by one. Only the serial page gets a path. Dial-up and leased line pass nullptr in LineFields, since the record keeps no path for them. writeLine fills the path from the line's device, falling back to ports[port]. readLine prefers a non-empty stored path over the index.

The dialog needs the same care. On load, if the stored path is still in portPaths_, I map it to its current index before filling the pages, staying below 256 so it fits the uint8_t. On OK for kConSerial, storePage records the path of the chosen index. The dialog test should show COM10 selected although its stored index was 0. It should also check that OK saves index 2 and the same path. The existing OK test also gains the path on its expected record. A further test covers a list that has changed in several ways, including an empty list, plus an old record without a path that still goes by its index.